The favourites page takes its network answer and the unfavourite notification's shop id as untyped values. A wrong payload is silently dropped at runtime instead of failing to compile. The page should take typed data: the favourites answer for loading, and a text shop id for removal.

Right now MyShopViewController::loadData overrides a base hook that takes a std::any. It any_casts the value to MyShopManager::Answer and returns early on a mismatch. deleteMyShopWithShopId also takes a std::any, and an idValue helper accepts a string, a JSON value, an int or a long long. The notifications are registered by name, with kFavouriteNotification, kRefreshMyShopNotification and kUnfavouriteNotification, and the destructor removes each of those observers by hand. Every consumer has to guess the payload shape. I could keep the any overload and add a typed one next to it, but then the erased path stays. I'd rather drop it and have loadData take the answer directly, no longer as an override. deleteMyShopWithShopId then takes a std::string.

For this to build, the notifications have to become typed events (ShopFavourited, MyShopsChanged, ShopUnfavourited carrying shopId). NetWork::call has to infer its answer type from the callback, and the <any> include goes away. Other pages, such as the cart page with its using BaseViewController::loadData, lose that using-declaration. I still need to check whether the base class keeps an any hook at all, and whether the typed observers are dropped automatically now that the destructor no longer removes them. Tests should pin that a null answer uncovers the empty state, that a list is shown, and that removal matches the first shop whose id has the integer value of the text id.